The common-data form tests rely on QStandardPaths test mode to keep the band a form stores away from the developer's real settings. Some programs the tests start may not honour that mode, and other tests isolate themselves differently. Every test should keep its settings in a throwaway temporary folder the same way, so no run can touch or depend on a user's own configuration.

Right now this test class has an initTestCase that calls QStandardPaths::setTestModeEnabled(true). That only redirects paths inside this process, and it sends them to a fixed test location that persists between runs. So it does not give each run a clean folder. The transfer tests instead set XDG_CONFIG_HOME and XDG_DATA_HOME by hand, and the shell tests already use a TestEnvironment helper that also sets XDG_RUNTIME_DIR. I want a single mechanism, so I am moving that helper into support/ and giving it isValid().

Here I add a TestEnvironment env_ member and delete initTestCase. Constructing it as a member means the environment variables are set before any slot runs, and the folder is removed when the object is destroyed. I add an include of support/test_environment.h. The rules and P25 tests get the same treatment. The existing includes of the old path also need fixing. A test should confirm that a stored band lands under the temporary folder.